Marker tooltips on the world map dialog still appear when another window covers the marker, and each panel checks for itself whether it lies on top before it answers the mouse. The on-top rule should apply uniformly: a tooltip belongs to the window that owns it, and only shows while that window is on top at the mouse.

Today WorldMapDialog::MapUnder checks its own bounds and then asks gui->IsOnTop(dialog, x, y) before returning the dialog. The marker tooltips in DrawMap are registered by position only, so nothing tells the manager which window they belong to, and a tooltip can show through a dialog stacked above the map. The other panels (Inventory, Minimap, HotkeyBar) do the same per-call IsOnTop checks. I am making the manager the single judge of the window on top, with tooltips owned by a control or screen layer. That makes the local IsOnTop calls redundant, so I am dropping them, not keeping two sources of truth.

In this file MapUnder returns to a plain rectangle test, and AddTooltip gets &dialog as its owner. The map's rectangle bounds stay the same. MapUnder's callers probably now depend on the dispatcher not delivering events to a covered dialog, and that needs a look. A test should show that a marker tooltip is not shown when another dialog covers it, and is shown when the map is on top.